The comment on placeFacet explains why a staged facet is written into its slot whole, with cache-bypassing stores. It does not say why moving the facet's bytes without copy-constructing or destroying it is valid. A maintainer changing CKpFacet needs that precondition stated, so it isn't broken unknowingly.

placeFacet takes a raw pool slot that holds no object and a staged facet, built. It copies the facet's words into the slot. On SSE2 x86_64 it uses stores that bypass the cache, and a static_assert requires sizeof(CKpFacet) to be a multiple of 8. The existing comment justifies this only on memory-bandwidth grounds. What the routine really does is relocate an object: its bytes move, and no copy constructor or destructor runs. That is only correct while a facet without partner arrays owns no resources and holds no pointer into itself. Nothing in the comment records this, so someone who adds an owning member or a self-reference would silently break placement.

I am documenting that invariant next to the function rather than changing its behaviour, since the code is fine as long as the condition holds. A compile-time check, such as requiring CKpFacet to be trivially copyable, might be stronger. It probably would not pass, though, if the type has non-trivial members for its partner arrays. So for now the comment carries the rule, and the callers' use of facets that have partner arrays still needs a look.